Access checks on JSON-wire requests are judged only on the request's text before anything runs. Text built at run time, such as EXEC of a concatenated string, is never checked. A USE inside an IF branch or a block is also missed, so the statements after it are judged against the wrong database. Every statement should be checked against the login's rights in the database it actually runs in, at any depth, right before it runs, and a refused statement should do nothing. Separately, deeply nested IF, blocks or dynamic SQL should give an error rather than crash the server.

Today check_wire_request takes the data root, the identity, the current database and the text. It does every check up front: login, database and security management, the read_only rule, and roles with object permissions. It walks nested IF and BEGIN ... END and the batches of EXEC literals, and tracks USE to know the database. That only covers what the text shows. An EXEC whose argument is an expression evaluated at run time produces SQL the check never saw. A USE in a branch that may or may not be taken makes the up-front database guess unreliable.

So I am splitting the work. The text checks stay up front, because refusing management statements before anything runs is still what we want. The role and object-permission check moves into the statement step, through a StatementRights object held as a pointer on BatchContext. run_batch_statement and the nested run_step then ask it before each statement, using ctx.current_database, which is already correct because USE updates it as it runs. A null pointer means no check, for callers running as the server. The protocol sets the pointer per request and must keep it alive for the run. I also need a standalone check_statement_rights for the JSON batch's login statements, which run outside the step. I could instead keep extending the static walker to guess more cases, but the check can never see text that only exists once the batch is running.

Running nested statements through run_step raises the depth question. Dynamic SQL can nest EXEC inside EXEC without bound, and IF and blocks recurse too. I am adding a nesting counter to BatchContext and a guard around run_block. Once the counter reaches sql::kMaxRunNesting, the guard returns an error saying nesting goes more than that many levels deep, instead of letting the recursion run out of stack. For dynamic SQL, the check happens before the expression is evaluated or parsed. The counter is raised and lowered with an RAII guard, so error returns unwind it correctly.

Beyond this header, I still need to change the callers of check_wire_request to the new signature. access_checks.h loses the filesystem include, and the login management, database management and read_only refusal messages get exported helpers so the tests can compare against them. Both protocols need to build a StatementRights for the request and set ctx.rights. The header's comment on unusable_log_error is also due an update: it should mention the case where the log could not be cut back to its durable end, which needs attention rather than self-recovery.

Tests should pin down several things. A dynamic EXEC built from concatenation is refused with the object-permission message and has no effect. A USE inside a taken IF branch changes which database's roles apply to the statements that follow. The text checks still see into untaken branches and literals. Nesting past the limit returns the depth error rather than crashing. The access test fixture now runs the text check and then each statement's check as the statement runs.